The codebase's formatting has drifted. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Wrapped parameter lists, constructor initializer lists and include order also vary from file to file. I want the sources to match the project's formatter settings, with nothing else changed, so that diffs stop carrying whitespace noise and reviewers can focus on real changes.

In this dialog source, several tiny functions still use the expanded brace style. These are `WindowRect` in the anonymous namespace, `OnSizing`, `OnBnClickedButtonMin` and `ClearCanvasSelectionAndPopup`, and each body is a single call or return. The other files in the project are being reformatted the same way: short bodies move onto one line, long signatures are rewrapped to a wider column, includes are sorted and trailing-comment spacing is normalised. So this file needs to go through the same formatter configuration. I'll let the formatter decide the output rather than hand-editing, so that later runs come out identical. Picking and choosing by hand would just bring the drift back.

Nothing about behaviour should change. The edits are whitespace, line breaks and include order only, and each function keeps its signature and its single statement. The one thing to check is that no statement got reordered or dropped, especially in files where includes are re-sorted. Header order could in principle affect compilation if a header isn't self-contained, so the build still needs a look. There is nothing new to test. Building everything, running the existing tests, and running the formatter in check mode to confirm a clean result is enough.